Every time the skin menu opens, it rebuilds its entries and leaves behind another empty grouping object. These pile up for as long as the window lives. The menu should rebuild cleanly on each opening, leaving nothing behind, while its entries still behave as one exclusive choice: exactly one skin is checked, and checking one unchecks the others.

Today `FillMenu` runs on `aboutToShow`. It calls `menu_.clear()` and then creates a fresh `QActionGroup` parented to `menu_`, adding each checkable entry to it. `clear()` removes and deletes the menu's actions, but the group is a plain child object of `menu_`, not an action, so it probably survives. Each opening therefore adds one more empty group under the menu until the menu itself is destroyed. It is a slow leak, and the stale groups are pointless.

Rather than deleting the previous group by hand at the top of `FillMenu`, I'll have `SkinSwitch` own a single group for its whole lifetime. It is created in the constructor with `this` as parent, and `FillMenu` reuses it. When `clear()` deletes the old actions, a destroyed `QAction` takes itself out of its group, so the group never holds dangling entries and needs no explicit emptying. I'll note that in a comment. The header needs the member pointer and the `QActionGroup` include, which moves out of the source file. A test should open the menu several times and check three things: the number of `QActionGroup` objects does not grow, the group holds exactly the current entries, and only the entry matching `current_` is checked.